When a skinned list box is resized, the inner list's horizontal text shift does not follow the new width. It stays where it was, so the visible text ends up misaligned. Narrowing the list should shift the text further by the same amount. Widening should give that shift back, but never below zero. A list with no shift should stay unshifted.

TVaDiroListBox wraps a TKvListBox. The inner list's horizontal shift is read through HorizontalExtentValue and set with SetHorizontalExtentValue. Right now SetWidth on the wrapper probably just resizes and leaves that value alone. So after a resize the shift no longer matches the space the list has lost or gained. The fix I want is in the width setter: take the difference between the old and new width and add it to the inner extent, so narrowing by 20 adds 20. I then clamp the result at 0, so widening by more than the current shift ends at 0 and never goes negative.

One case needs care. If the shift is already 0 and the list narrows, it must stay 0. A shift that was never applied should not appear just because of a resize. So I adjust only when the current extent is nonzero. I still need to check that SetWidth is the single path for resizing, or the same logic has to go wherever else the width changes.

The test pins three steps. Starting from a shift of 10, narrowing by 20 gives 30. Widening by 50 clamps to 0. A later narrowing by 5 leaves it at 0.